The files manager keeps relation managers in its per-table mapping as opaque void pointers. The comment says this is temporary until relation managers exist. Views need to look up the relation manager of each table they read. Registration and lookup should be type-checked, so a wrong object can't be stored and callers don't have to cast the result back.

Right now AddRelationFileMapping takes a void*, GetRelationFileMapping returns a void*, and RelationMapping maps FileLabel to void*. Any pointer can be registered, and every caller has to cast what it gets back, with nothing checking the cast. Relation managers exist now, so the placeholder has no reason to stay. A forward declaration of RelationManager next to the one for FileManager keeps the header light. Storing RelationManager* in the map then costs no extra include here.

I'll have the add function take a RelationManager& rather than a pointer. That matches how FileManager is passed to the other mapping calls, and it rules out registering null. The definition stores the address. The lookup still returns nullptr when a table has no relation manager. The duplicate-registration assert stays the same. Any call sites that pass or cast void* probably need updating, and I should check each one. A test should register a relation manager and get the same object back, get null for a label that was never registered, hit the assert on a second registration for the same label, and find nothing after removal.